Tables outside dbo are not handled. The lists show such a table as "Schema.Name", but opening it treats the whole string as one table name. The SELECT then quotes "Schema.Name" as a single identifier, and the column catalog and computed-column lookups search for a table by that name. Opening a non-dbo table fails, or picks up the columns of a same-named table in another schema.

Opening should read the table in its own schema. The procedure script also needs, for each procedure, the QUOTED_IDENTIFIER and ANSI_NULLS settings it was created under, so the script reproduces them.

Today openTable takes the string as the lists display it and uses it verbatim. It goes unchanged to catalogColumns and computedColumns, and the statement becomes "SELECT * FROM " plus quoted(table). quoted wraps the whole name in m_quote and doubles any quote character inside it. So "Sales.Orders" becomes one identifier with a dot in it, which names no real table. For dbo tables the list shows only "Name", and that case works by luck.

I want to split the displayed name first. sqltext::parseObjectName gives me an ObjectName with schema and name and an isDbo() test. I keep dbo unqualified in the SELECT: the schema string stays empty, so the statement stays exactly what it was for existing dbo tables, and only non-dbo tables get quoted(schema) + "." in front. I could qualify dbo too, but an unqualified name for dbo keeps today's behaviour for the common case. The qualification matters for other schemas. computedColumns needs the schema as a new parameter, so its signature and the query behind it have to change as well.

The catalog lookup returns column groups per owner, and a bare table name can match in several schemas. I add a static filter, ownedBy. It takes the part of each group's owner after the last dot, so a catalog-qualified owner still compares, and it keeps the groups whose owner equals the schema case-insensitively. An empty owner counts as dbo, for drivers that report no schema. If nothing matches, I return all the groups rather than none. Then a driver that spells owners oddly still gets the old behaviour, and chooseColumns can still match against the result set.

The procedure script needs a second piece: the engine interface gains procedureSettings, so this engine has to implement it. I read OBJECTPROPERTY of OBJECT_ID(?) for ExecIsQuotedIdentOn and ExecIsAnsiNullsOn, binding the same object name that procedureText gets. If no row comes back, I raise "cannot be read". OBJECT_ID returns NULL for a missing object, so either value can come back NULL; in that case I raise "does not exist or is not a procedure" instead of guessing a default. The call runs inside the script writer's transaction, one statement at a time, which respects the one-active-statement limit some drivers have.

Tests should open a table in a non-dbo schema and check that the rows and columns come from that schema's table, not from a same-named dbo table. They should check that dbo tables still read unqualified. They should check that a name with the quote character inside it is quoted correctly, and that computed columns are filtered by schema. For settings, they should check procedures created with QUOTED_IDENTIFIER off and on, and the error for a name that is not a procedure.